The fleet report forecasts each folder on its own, but drives are what fill up. When several watched folders sit on one drive, each gets its own "drive full" date from its own growth. The same drive then shows up several times, always later than it really fills, and the summary counts folders where it claims to count drives. I want the HTML summary and its "fills soonest" table to work per drive: count drives and forecast each one from all its folders together over recent scans. Each row should list the drive's folders and latest scan, and the page should explain the method.

Today `WriteSummary` prints a counts table whose headers already say "Drive full within 7 days" and "Drive full within 30 days", but the numbers come from per-folder forecasts. The "Drives that fill soonest" table walks `d.FillsSoonest` as indices into `d.Folders`. Each row shows a computer, a folder, that folder's full date, its drive's free space, its growth rate and its age. The note under the table says a past forecast date counts from "the folder's last scan". So a drive holding three growing folders appears three times, and each row divides the drive's free space by one folder's growth. That overstates how long the drive has left.

The underlying fix belongs in the data layer, and it is being done there. A drive-level series is built by summing the latest known size of every folder on the drive at each scan second once every folder has a size (`DriveSeries`). That series is forecast with the shared windowed rule from `scan/forecast_window.h`, and the database side reads each folder's scans inside the window plus the one before it, and every scan of a folder when its window is too short. I considered the simpler alternative of keeping folder rows and summing their rates per drive. I am not doing that because folders are scanned at different times. Summing rates measured over different spans gives a rate that belongs to no real period, while a summed size series has none of that problem. For this file, it means `FillsSoonest` now indexes `d.Drives`, and each row is a `TFleetDrive` with `MountPoint`, `Folders`, `Rate`, `DriveFree`, `LatestUtc` and `Stale`.

The summary table gains a "Drives" column fed by `s.Drives`, and the headers become plural ("Drives full within …") because they now count drives. In the soonest table, the Folder column becomes Drive and shows the mount point. I replace the age column with "Latest scan (UTC)" via `FleetUtcText(r.LatestUtc)`, suffixed " (stale)" when the drive is stale. A drive's age is less meaningful than when its newest folder scan happened. A new Folders cell lists the drive's folders, joined with `<br>`. Each name passes through `GroupLabel` and `E` separately, so the separator is never escaped but the names always are. The rate call changes to `FleetRateText(r.Rate)`. `FleetFullText` now takes a drive, so its overload needs a look. The explanatory paragraph states the method: sum of folder sizes, rate over the last `kForecastWindowDays` days before the newest scan when they span a day, otherwise all scans weighted by time. I print the window with `std::llround` so a later change to the constant cannot leave the text wrong. I need to confirm `<cmath>` is reachable here.

Edge cases are mostly in the data layer. Near-zero rates under half a byte a day count as no growth. Forecasts beyond the year limit are flagged rather than dated. A stale drive's date can fall before the report time, and the "past" class from `FullClass` still colours that row. The plain-text report gets a matching drives section, and `ComputeFleet` now takes the whole-series callback, so its callers must be updated.

A test should render a fleet with two folders on one drive. It should check that the drive appears once with both folder names, separated by `<br>` and escaped, and that the summary shows the drive count. It should also check that a stale drive's latest-scan cell ends in " (stale)" and that the paragraph contains the window length in days.